Every program's main duplicates the same small helper that turns argc/argv into a QStringList. The start-option parsers also each build their own usage and failure text. I want one shared implementation for all programs, so argument decoding stays consistent everywhere.

Right now this main (the ludora4 one, going by its version header) defines an anonymous-namespace `arguments(argc, argv)`. It converts each argv entry with `QString::fromLocal8Bit` and passes the list to `StartOptions::parse` before any QApplication exists, so --help and --version work without a display. The emuset main has the same helper word for word. The ludora4 startoptions code also carries its own `usage` and `fail` text building. Keeping copies means one program can drift, for example by using a different encoding.

I'll move the conversion into the shared programoptions header as `ProgramOptions::arguments`. Both mains include it and drop their local copies. I'm sharing only the helpers and not the parsers, since each program's options differ. The behaviour should stay the same: every argv element, including argv[0], is decoded as local 8-bit. A test should check that the list keeps its order and length and that argv[0] is still included. Any other main with the same copy probably wants the same switch, and that still needs a look.